The main window keeps the sort direction and each external command's "ask for argument" flag as raw settings-file text. Any code that asks "descending?" or "ask first?" has to compare strings, and the two files disagree on what a hand-edited value means. I want these to be real direction and yes/no values in the window. Only "D" should mean descending and only an exact "Y" should ask. Saving must still write the same letters, and a hand-written flag must come back unchanged unless that slot is stored again.

Today LoadSettings copies s.sortMuki straight into SortMuki, a QString defaulting to "U". Each ExternalCommand slot is built from the three stored texts, so ArgFlag is a QString defaulting to "N". SaveSettings copies both back unchanged. Because the values are raw text, a file containing "d" or "y" round-trips exactly, but every consumer has to decide for itself how to read it. I will make SortMuki a SortDirection and convert it with sortDirectionForLetter on load and sortDirectionLetter on save. ExternalCommandSlot moves into ExternalCommand.h with a bool ArgFlag and an optional HandWrittenFlag. Loading goes through slotFromStored and saving through storedArgFlag, so a flag other than "Y" or "N" is written back as it was.

I keep the hand-written text in the slot rather than re-reading the file at save time, so the settings table can also show it. Editing a slot in the dialog rebuilds the slot and drops the hand-written text, so a stored row gets a clean "Y"/"N". For the sort direction, a lowercase "d" reads as ascending and is written back as "d". Whether that is acceptable still needs a check against the rest of the sort code. Tests should cover defaults, "U/N", "D/Y" and hand-written "d"/"y", and check that an unstored row keeps "y". Test helpers that set ArgFlag as a string must switch to slotFromStored.